The report code and its neighbours include POSIX headers such as unistd.h and turn paths into text with path::string(). Because of this the tool does not build on Windows, and names would read with backslashes or in the wrong encoding there. Output names in the report should read the same, as UTF-8, on every platform.

RunReport::widen works out the output column's width from the quoted name that outputPath builds, and it turns that path into text with .string(). On Windows, .string() converts through the active code page instead of UTF-8 and keeps backslashes. The measured width would then differ from the name printed elsewhere. The file also includes unistd.h, and I don't think anything here still needs it; the isatty calls are in the run code, and those are moving to a console helper. So I drop the include and use the platform Files header's textOf. That function gives UTF-8 text with '/' between the parts, matching what the run prints for `written`.

Every other place that renders an output path has to go through textOf too, and probably pathOf on the way in. Otherwise the width can drift from the row's text. The run code and OutputPaths are moving the same way. A test should pin down that, with --output set, the output column width equals the display width of the quoted name as the row prints it. That includes a name with non-ASCII characters, and it should stay capped at OUTPUT_COLUMN_MAX.